Analysis is slow on boards that need many passes. Each pass of the techniques rescans every group (hidden singles, pairs, triples, paired triples) and every digit for pointing and claiming. That happens even where nothing has changed since the last pass found nothing, so most of the work repeats a known result. After every pass the whole board is also copied and compared just to learn whether anything changed. I want repeated passes to skip work that cannot produce anything new and to report cheaply whether they changed the board. The results must stay exactly the same as today.

Today WorkMasks keeps per-cell candidate masks, per-digit band planes and a staleGroups bitmask that marks which group counts need rebuilding. Dropping candidates from a cell clears its plane bits and marks the cell's groups stale. Confirming a digit does the same. Nothing records that a technique already ran over a group and found nothing, so every pass repeats all of it. The caller in ApplyEntry copies the board state before each pass and then uses Equals to detect a change, even when no snapshot is needed.

My plan is to add "settled" bits. For each group technique there is a 27-bit mask of groups where that technique last found nothing. For pointing there is a bit per digit and band, split into rows and columns. For claiming there is a bit per digit, also split. A running changes counter goes up on every effective drop. Each technique remembers the counter on entry and marks its unit settled if the counter has not moved. The stale-group marking moves into an Unsettle helper that also clears the settled bits of those groups and bumps the counter. A second overload clears pointing for that digit and band, and claiming for that digit. Drop calls both: the per-digit one for each removed digit and the group one for the cell. Confirm's work is the same, and I also unsettle the confirmed cell's groups and its digit and band, because the solved digit there changed even when no candidate moved.

The tricky part is pointing. It can mark a cell done through flags without dropping anything, so it has to bump the counter itself, or it would settle while still making progress. Claiming ignores the band, so any band change to a digit must clear that digit's claiming bit. Load resets everything.

With the counter, RunTechniques and RunTrial can return whether they changed the board. ApplyEntry then snapshots only when messages or limits read the snapshot. Analyze copies the work state once at the end instead of doing it in ApplyEntry. A test should confirm that analysis output and explanations match the old behaviour on a varied set of puzzles, including ones that rely on pointing flags and trial steps.